postproof can only hand the message body to a program and then rewrite the message with the result. Users want a read-only mode that leaves the message untouched and instead prints each word the spell checker flags, one per line as `message:line:column: text`. This lets postproof work as a linter, the way msgproof is gaining a similar report mode.

Today parse_body_command_line accepts q, s, f, h, n, p, k and v through next_option with a leading + so that getopt doesn't reorder the program's arguments. It fills body_options, and the only flow is to extract the body into the `bodyfile`, run the program and put the result back. I am adding a -r option that sets options->report. It gets its own usage line because it pairs with only a subset of the flags: -h, -q, -s and -k. -f and -v are not part of that line. The help text also has to describe the output format. I am not adding an msgid-style -i here, because mail bodies have nothing like msgid to compare against.

The report field must exist in body_options. The code that actually gathers the flagged words and maps them back to message line and column still needs work elsewhere, probably shared with msgproof's report path. I keep the parser permissive, so it doesn't reject -f combined with -r. Whether that combination should fail is worth checking. Tests should pin down three things: -r sets report, the program arguments after -- stay intact, and the message file is unchanged in report mode while the locations are correct, including when quotes or the signature are removed.